A sweep chart that cannot be drawn reports its reason as an error code. Every caller then has to turn that code into a message through a separate describing function before showing it. The planner does this for both its own curve-count check and the chart's errors. The test only checks that each description is non-empty, so the wording a user actually sees is never pinned down. Refusals should carry the user-facing message themselves, naming the limit that was broken, and the test should check that exact text.

Right now `SweepChartBuilder::Finish` and `SweepChart` return `std::expected<LineChart, SweepChartError>`. The enum has four values: `kNoFigure`, `kTooManyCurves`, `kTooManyPanels` and `kRowMismatch`. `DescribeSweepChartError` maps each one to text. The planner in `PlanSweepPlot` calls `DescribeSweepChartError(kTooManyCurves)` for its own early check, and it describes whatever `SweepChart` returns. No code branches on the enum value. Everything ends up as a string, so the enum is an extra step. I can make the error type `std::string` and drop both the enum and the describer.

I'll move the checks out of `Finish` into a private `CheckDrawable`, which returns `std::expected<void, std::string>`. I'll also factor out `LinesPerFigure`, `SeriesName` and `Panel`, plus a free `PanelUnits`. That way the panel-count check can reuse the same unit ordering that building the panels uses. The order of the checks stays the same: no figure first, then row mismatch, then too many curves (including `tooManyLines_`), then more than `kMaxSweepPanels` units.

The messages are "a sweep chart needs at least one figure", "a sweep row lacks a value for a chosen figure", "a sweep chart draws at most 8 curves: the chosen figures times the values of the second swept option", and "a sweep chart holds figures of at most 4 units". The curve message is repeated literally in the planner. That duplication is a small cost, and it probably needs a look later if the limit changes. `WithUnit` becomes a public `AxisTitle` in the renderer, so the builder's panel code can share it.

The test should assert the exact string for each refused case: 9 lines, 3×3 figures, no figure, 5 units, and the ragged row. The accepted edges should still pass at 8 lines, 2×4 and 4 units.